Script error output on standard error is misleading in two cases. First, when a game lives in a folder whose name has non-ASCII characters, the stack lines printed under an error show that folder name garbled, encoded a second time, while the error line above shows it correctly. Second, a syntax error in code compiled from a string, such as eval or new Function, is reported against the calling file with the line number from inside the string. That points at a wrong line of a real file. Such errors should name the caller and the kind of code, the way the engine does at run time, for example "main.js line 5 > eval". Stack lines should name files exactly as the error line does.

Today reportPendingException hands the built report to scriptErrorReporter. That function writes the latest report to the script log and a "cardclient: script error: file:line:column: message" line to standard error. The stack text under that line comes from JS::BuildStackString encoded as UTF-8. The engine builds a frame's source string by widening each byte of the file name to a character. So when I encode that string as UTF-8, a UTF-8 folder name like "gamé 游戏" gets encoded a second time. The error line uses report->filename directly and is correct, which is why the two disagree. Decoding the source back to Latin-1 gives the original bytes. That means I can't keep BuildStackString: I have to walk the saved frames myself with the SavedFrameAPI getters. I'll take source, line, column, display name and async cause for each frame, skip self-hosted frames, and reproduce the engine's "cause*name@file:line:column" form with four spaces of indent. Function names are real strings, so they still go through UTF-8. When there's no parent frame I follow the async parent.

For the eval case, the compiler's report gives the caller's filename and the line inside the string. It has no notion of "line 3 > eval". What I can use is the error object's own stack: its top frame is the caller. If that frame's source, decoded to Latin-1, equals report->filename, then a compile error produced while that file runs must be code from a string. Its frame line gives the calling line. I only treat reports that carry a linebuf as compiler reports, because run-time reports don't have one. Nested eval works without extra handling: the inner caller's filename is already "main.js line 1 > eval", so the prefix composes.

The stack can't tell eval from the Function constructor. The security callback is the one hook that sees every string compile, along with the code text, so I'll record the caller there. allowSecurityCheck already returns true unconditionally. I'll make it call DescribeScriptedCaller and keep the file, the line, and a kind. The kind is read from the text's prefix: the engine wraps Function bodies as "function anonymous(", "function* anonymous(", "async function anonymous(" and "async function* anonymous(". Anything else is eval. On the error path I use the recorded kind only when its file and line match the stack's top frame, and otherwise fall back to "eval". That guards against a stale record from an unrelated compile. The kind is reset to null at the start of every check, so a failed DescribeScriptedCaller leaves nothing recorded. This is engine-thread-only global state, which I'm fine with here.

For structure, the formatting moves into a shared writeErrorReport that takes an optional override file name. scriptErrorReporter becomes a thin call to it with no override. reportPendingException passes the dynamic name when there is one. The column rule stays the same: add one when linebuf is present. The fallback for a report with no location stays too. An empty override string means none.

Other files change alongside this. The loader's compileScriptFile is being split so that loading returns a status and compile failures stay pending rather than being reported inline. I should check that the pending exception still reaches reportPendingException so these paths run.

Tests should pin down two things. The first is a non-ASCII game folder with a nested require, where the error line and the stack lines name the same path and function names keep their UTF-8. The second is string-compiled syntax errors naming "main.js line N > eval", with the column counted from 1 within the string. Cases should cover a second line of the code, indirect eval, eval in eval, and the Function constructor family. Each test should also check that no exception is left pending afterwards.